The session class carries the whole "apply changes" workflow: planning writes, confirming them, writing, reporting what the sensor did not confirm, detecting address conflicts, and enabling the Apply button. It sits among unrelated session duties and is hard to follow or test. The workflow should live in its own unit on the session, while the Apply button, printing, saving and loading behave exactly as they do now.

Today cSession declares WriteChanges, PendingWrites, Apply, ConfirmWrites, ConfirmIncompleteRead, the Unconfirmed record, ApplyAdvice, AddressConflict, PortFailed and RefreshApplyState, and it also emits applyEnabledChanged. In the application's Bind, the Apply button calls &cSession::Apply through the flow() wrapper. The enable state listens to the session's applyEnabledChanged and is recomputed when a user flow finishes. I am moving all of this into a cApplyFlow member named apply, declared after the log as the first of "the flows". The window then reaches it as s.apply. Because flow() takes a session member pointer, it no longer fits. Instead I call s.RunUserFlow with a lambda that runs s.apply.Apply(). That keeps the guard against running two user flows at once, which I assume flow() provided, without teaching the wrapper about sub-objects.

The signal now comes from &s.apply, so the connection has to name cApplyFlow::applyEnabledChanged. The enabled lambda stays the same: enabled, no flow running, no graph running. The print-settings check calls session_->apply.ConfirmIncompleteRead with the same title and text. The other callers in the session also need updating: data-file save and load, StartStopGraph, calibration and auto zero. The golden-papers test has to connect to the new sender. A test should still show that Apply becomes enabled after a data file loads.